The C and C++ sources that use the library's exported API do not follow one layout today. Pointer declarations put the asterisk or ampersand next to the name in some places and next to the type in others. The CHECK macro's line-continuation backslashes do not line up. Include order and the one-line case arms in the benchmark differ from how the rest of the code is written. I want these files formatted the same way throughout, the way a project-wide formatter would leave them, so that later changes show only real edits and not layout noise. Behaviour must not change.

The C test harness for the shared library loads it with dlopen, looks up each ic_ function with dlsym through lookup, and checks results with a CHECK macro that counts failures. Its function-pointer typedefs, helpers such as expect_parse and count_char, local variables and main all attach the pointer star to the name: "char *r", "const char *code", "char **argv". The public header, the fuzz target and the benchmark use the same style. The benchmark also has ampersand references written the same way, headers out of alphabetical order (map between cstdio and cmath), and one-line case arms in runHandLoop.

None of this is a bug. The need is consistency. A formatter configured to bind the pointer and reference to the type would rewrite every one of these lines. Until the files already match its output, any real edit drags unrelated layout churn with it. So the tidy thing is to reformat them all in one behaviour-neutral pass and keep later changes clean.

For the test file, every "T *x" becomes "T* x", including the typedefs parse_fn, get_value_fn, get_values_fn, get_chart_variables_fn and free_fn. The CHECK macro's trailing backslashes need re-aligning to one column. Its longest line, the fprintf, sets how far right they sit, and the column is wider than now. I considered leaving the macro alone, since continuation alignment is cosmetic. But the formatter will realign it anyway, so doing it now avoids a second round of churn.

I can't just touch this one file. The header's TARVINE_API declarations for ic_parse, ic_get_value, ic_get_values, ic_get_chart_variables and ic_free need the same star placement, or the declarations and the typedefs in the test will read differently. The fuzz target gets the same treatment. Its kBars initializer, which packs several bars per line, splits into one bar per line. The benchmark gets sorted includes, the reference placement, split initializers for the MACD and BOLL families, and each case in runHandLoop broken into statement and break on separate lines. I should still check the rest of the benchmark and any other sources against the formatter so nothing is left half-converted.

Edge cases are few, because this is whitespace and ordering only. The include reorder could in principle matter if a header relied on an earlier one. These are all standard headers (algorithm, chrono, cmath, cstdio, cstdlib, cstring, map and the rest), so the order is harmless. Inside the macro, only the spacing before each backslash changes. The backslash must stay the last character on each line, or the macro breaks. The string literals, test expectations such as "0\t5\t0\t8\tUndefined varible foo\n", and the formula texts must be left byte-for-byte the same. I must not "fix" the spelling of varible, because it is what the library returns.

No new test is needed. The check is that the test harness still builds and passes against the library with zero failures, that the fuzz target and benchmark still compile, and that running the formatter over the tree afterwards produces no further changes. That last check proves the files now match the configured style.